The routine that counts GBK/GB18030 byte-structure errors runs on every buffer we score while guessing an encoding, and it is slower and harder to follow than it needs to be. Every byte read goes through a bounds-checking helper, and the branches are nested several levels deep. It should be simpler and cheaper, and it must return exactly the same error counts as today for every input, including truncated sequences at the end of the buffer.

Today GbkErrors reads every byte through the `at` lambda, which compares the index against `n` and returns 0 when it is past the end. On top of that, the callers already check `i + 1 < n` or `i + 3 < n` themselves, so the bounds test runs twice on the hot path. In the loop, ASCII runs are skipped with NextNonAscii. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE consumes two bytes. Lead, 0x30–0x39, 0x81–0xFE, 0x30–0x39 consumes four. Everything else counts as one error and advances by one. I want to read through a raw `const uchar*` taken from `bytes.data()` instead, and guard each index explicitly. The loop already ensures `i < n`, I test `i + 1 < n` before reading the trail byte, and the four-byte branch keeps its `i + 3 < n` guard. I also want to flatten the nesting with early `continue`s so that every failure falls through to a single `++errors; ++i;`.

The main risk is changing the counts. A lone lead byte at the very end used to fail both checks, because `at` returned 0 and `i + 3 < n` was false. It must still count as exactly one error. The same holds for a four-byte sequence cut short by the buffer end, and for the standalone bytes 0x80 and 0xFF. Tests should pin these cases, plus valid two- and four-byte sequences and mixed ASCII, against the current results.